When a variant in an HLS master playlist belongs to an audio group, it takes its name from that group's rendition only if the rendition has its own URI. If the group's renditions have no URI, because the audio is carried in the variant itself, the variant stays unnamed even though a default rendition names it. Such variants should still get the default rendition's name. A rendition's address should only be recorded when it actually has one.

At present `Reader::Finish` walks each variant, looks up `audioGroups` for its group, and picks a rendition. It skips any rendition whose `uri` is empty and otherwise prefers one marked `isDefault`. When none qualifies it continues, so both `audioUri` and the name fallback are skipped. That ties naming to having a URI. A group whose renditions have no URI means the audio is muxed into the variant, and those renditions still carry the human-readable name we want.

I'll separate the two decisions. A small lambda chooses within a group, with a flag for whether a URI is required. For the recorded address I require a URI and set `audioUri` from that pick. For the name I don't require one, and I fill `name` only when the variant's name is empty. In a mixed group the two picks can therefore differ: the default rendition may name the variant while a different rendition supplies the address. That is intended.

A test should pin down that a URI-less default rendition names its variant and leaves `audioUri` empty. It should also pin down that an existing variant name is not overwritten.